The board keeps its own record of which pieces stand on which square, apart from the game state, so the picture can drift from the game. At the start, only the first player's piece should wait on GO; the others stay off until their first step.

Today `startTurn` draws the current player's piece on GO through `drawPiece`, whichever player it is. `startGame` calls `startTurn(0)` and only afterwards sets every player's `Square` to -1. The screen holds its own per-square list in `standing_`. `drawPiece` appends to it and `clearSquare` wipes it, and `movePiece` and `removePiece` clear and redraw squares by hand. Because that list lives only in the screen, the online reconnect path has to clear every square before redrawing. Which pieces stand on a square, and in what order, is never part of the game state.

I want the state to carry the order. Each player gets a `Place`, and an arrival is recorded when a piece reaches a square. The screen then reads what stands on a square from the state and only needs to hear which piece moved and from where. In `startGame` I reset every `Place` to 0 and record player 0's arrival. I also tell the screen that piece moved from -1, which is off the board, so there is nothing to clear. This only works if the piece-square lookup reports GO for player 0 while its `Square` is still -1, so that helper needs checking. The draw on GO leaves `startTurn`. A test should pin that after the start only player 0 shows on GO, that the other pieces appear only after their first step, and that arrival order on a shared square holds.